When a device's reply to a command is too large for the caller's buffer, the HID read silently drops the reports that do not fit. It keeps whatever later reports do fit, and it waits out a time-out. Callers cannot tell that the reply was cut. The pieces they get may not belong together. I want an oversized reply to be read to its end at once, and the caller told that it overflowed.

Today ReadReply skips any report where total + n > maxLength and keeps reading. If that skipped report was the reply's last one (high bit clear), nothing ever ends the loop, so the read only stops at the time-out. A later, smaller report can still be copied after a gap, which leaves a spliced reply. The serial path is being given the same overflow reporting, so Exchange can pass one flag to both back ends. I add an optional bool* overflowed parameter after `kept` instead of changing the default behaviour, so that polling reads and existing callers keep dropping reports as they do now.

With the flag given, the first report that does not fit sets it, and from then on nothing is stored. The reply's last report returns the count at once. A corrupt count above kReportData is still dropped before this check. Tests should pin down four cases: a reply that fits, a first report too large, a last report too large, and a short tail after the cut that is not stored. No time-outs should be used, and all input should be consumed.